The grid unit's shared header offers no way to build a cell coordinate from a column and a row. It also has no way to mark a window as transparent in its extended style while keeping its other bits. Grid code needs both, for example when drawing the row check box flat in the flat control look. Both should live alongside the unit's other shared helpers.

The header today holds only the unit's start-up hooks, the clipboard format, the edit-done message and the link-cursor accessors. Grid code that wants a TGridCoord has to brace-initialise the struct inline each time. Any code that wants WS_EX_TRANSPARENT must call SetWindowLongA/GetWindowLongA itself. I'll add an inline GridCoord(ACol, ARow) that returns TGridCoord{ACol, ARow}. That means including platform/grids/grids.h here so the type is known.

I'll declare SetTransparentExStyle(HWND) in the header and define it in the unit's source. Keeping it out of the header keeps winuser.h out of every includer. The function must OR the flag into the current GWL_EXSTYLE rather than overwrite it, or it would drop the other extended bits. It also needs to cast WS_EX_TRANSPARENT to LONG. A test should confirm that existing extended-style bits survive the call. Callers, such as the flat-look path of the row check box, still need to be checked to see whether they use these helpers.